When burning a parameter file to a board, every failure to open the file gives the same bare "Files open failed" warning. The user cannot tell whether no file was chosen or whether the chosen path is wrong or unreadable. The "show dump folder" action has similar gaps. With no dump it only says "The file path is empty." If no file browser can be launched, only the status line changes. The messages should say what went wrong and what to do next: which button picks a file, the path and reason for an open failure, and where the dump actually is. The browse button label "File brower" is also misspelled.

Today on_pushButton_zkfilecfgw_clicked joins two cases in one condition: an empty lineEdit_path, and a QFile that fails to open. Both end in the same "Files open failed" warning. on_pushButton_exp_clicked warns "The file path is empty." with no hint that a dump has to be read first. When openFolder fails, it only calls setStatus, which is easy to miss, and it never tells the user the dump file's location.

I will split the burn check in two. An empty path gets its own message telling the user to pick a file with "File browser". A failed open reports the path through QDir::toNativeSeparators and adds file.errorString(), so a missing file reads as "No such file or directory". Reusing QFile's own error text is better than guessing a cause from exists() or permissions, because it covers every failure the same way. The "Files open failed" prefix stays, so the wording matches the update dialog, whose messages probably change the same way. For the dump folder, I keep "The file path is empty." and append a sentence pointing to "ZKFILECFG - Read". When no browser opens, I keep the status line and also raise a warning that names both the folder and the dump file, again in native separators. Fixing the "File brower" label means the hint I quote matches the actual button text. QDir needs an include.

On the test side, burnRefusals gets a new first click with a cleared path and checks the chosen-nothing message. The missing.ini message is checked against the exact "path: No such file or directory" text. dumpEndToEnd checks the longer empty-path text. After a successful folder open, the test sets the prompt's folderOpens to false and clicks again. It then checks that a second folder open was attempted, that exactly one warning appeared, and that the warning starts with the browser-failure wording and ends with the dump file's path. The test builds its paths with forward slashes, so the exact comparisons only hold where toNativeSeparators leaves the path unchanged.